The statistics commands, meaning the probability-distribution functions and VarStats, live inside the big general command-implementation file. That makes them hard to find and to extend. VarStats also cannot be reached through the per-command algorithm table the way Eval is. I want the statistics code grouped in its own module with VarStats wired into that table. Every visible result and error must stay exactly as it is.

Today DistributionCommand sits in the Statistics section of this file. It rejects more than four arguments with kTooManyParameters and looks up the DistributionInfo for the command, returning kBadSyntax if none is found. It falls back to Help when any argument is not a real number or when the count differs from info->arity. It then calls EvaluateDistribution, maps kTooManyParametersCode back to kTooManyParameters, sends other failures to Help, and wraps the value in a number node. This file includes distributions.h only for that function. I will move it into a dedicated statistics module and keep its checks and their order unchanged. This file will then include the new statistics header instead of distributions.h. Any call sites here will probably resolve to the moved function through that header, which I still need to check.

VarStatsCommand stays here for now. In the algorithm lookup I add a case mapping kVarStats to a new VarStats algorithm next to kEval, with the command_algorithms file including the statistics header too. Tests should cover a five-argument distribution call, a non-real argument, a wrong arity, and VarStats with one list and with two lists, all producing the same output as before.